The cloud workspace store builds the path to a workspace's live database, the folder joined with "project_settlement.db", by hand in about ten places: status, ensure, backup creation, replace, accept, restore, resume, verify and export. If one copy drifts, the operations would quietly act on different files. I want that path worked out in exactly one place, with every operation going through it. Separately, promote_monthly returns the name of the last monthly backup it wrote, and that value looks unused. I want it to return nothing so the interface shows what the function really does.

At present, database_path, status_record, ensure_workspace, create_backup, replace_live, accept_database, restore_database, inspect_and_resume_writes, verified_database and export_snapshot each rebuild the live file path themselves by appending "project_settlement.db" to workspace_folder(id). Every copy is the same today, but nothing enforces that. A rename, or an odd spelling in one spot, would make backups, restores and integrity checks point at files that do not match, and none of it would show until a restore broke.

I'll add a private const helper, live_path(id), next to workspace_folder and backup_folder in the class declaration, and send every caller through it. database_path currently normalises its input with workspace_id and then builds the path itself. It will instead call live_path(workspace_id(text)), so its public behaviour stays the same. I'm keeping the raw-id signature to match the two sibling folder helpers. The callers already hold a normalised id, and the public entry point normalises before calling.

I could also fold in the staged "project_settlement.db.replacing" path in replace_live, but that name is used in only one place and is tied to the replace protocol, so it can stay where it is. Adding the helper is also better than a file-level string constant: a constant would still leave the join with workspace_folder repeated everywhere. The helper holds both the folder and the file name in one spot.

On promote_monthly: it loops over dailies_to_promote, snapshots each daily into a monthly target, and tracks the last target's filename so it can return it. I plan to make it return void and drop the last variable. I still need to check its caller, probably in the backup creation path, to confirm the return value is ignored before the header change goes in. If some code does rely on that value, it won't compile, which is easier to spot than a silent drop. The loop itself, the monthly target naming and the snapshot_locked calls stay the same, including the case where nothing is promoted and no snapshot is taken.

The class header needs two edits: declare live_path among the private path helpers, and change the return type of promote_monthly. Apart from that, the work is a mechanical substitution. In each function the lock ordering, the existence checks and the error messages stay where they are. For example, create_backup still calls read_row before it builds the path and takes the lock. replace_live still takes the lock first, and accept_database still computes live after waiting for the coordinator to go idle.

None of this should change what the store does. The existing tests for ensure, backup, restore, export and status should pass as they are. One test worth having checks that database_path for a workspace equals the database_path reported by status_record, and also the file that ensure_workspace creates. That pins down that every route resolves to the same file. A backup run that crosses into a new month should still produce the monthly snapshots, which shows that changing promote_monthly's return type didn't drop any side effects.